When a table's back-link names something that exists but is not a regular file, such as a pipe, it is only logged as "does not exists" and never reported. It should be refused with the same single "Database container is not usable" report that other wrong back-link targets get.

In container_step I resolve each back-link component with dbf_files::find_no_case. A folder component that finds no match is taken as written. A last component that finds no match ends in the "File '%s' does not exists" log line. find_no_case probably matches only regular files. If so, a back-link to pipe.dbc never reaches the database's check. That check is where a non-regular or non-.dbc target is reported once as "Database container is not usable: '…' is not a regular file with the extension .dbc". So the pipe case is the odd one out: it is quiet.

The fix is to take the exact joined path for the last component too, but only when ::lstat succeeds on it. lstat and not stat, so a symlink counts as present and is judged by the database, not followed here. A name that truly does not exist still gets the log line. The test should cover pipe.dbc next to the other targets (shop.txt, a path climbing to etc\passwd, a symlink passwd.dbc). For each one, the table must still open with its real field name, get_dbc() must stay null, and exactly one report with that text must be made.